The AES entry extractor computes its checksum with zlib's crc32 and crc32_z calls directly. It should use the engine's own CRC-32 routine, as the rest of the engine does, so that this code no longer depends on zlib's checksum API. The resulting checksum must not change.

In extractAesEntry, the running checksum is a zlib uLong seeded with crc32(0, nullptr, 0). The emit lambda then folds each produced block in with crc32_z before writing the bytes out. That ties this path to zlib's checksum functions and their types even where the entry is stored and not deflated. I want the engine's own CRC-32 helper from engine/crc32.h. It takes a std::uint32_t running value, and I will assume it starts from zero the way zlib's empty call does.

The change is small. I include the header, make crc a std::uint32_t starting at 0, and call crc32Update(crc, data, size) inside emit. Wherever crc is later compared with the entry's stored CRC, the comparison still needs a look in case it relied on uLong width. zlib stays in use for inflation. A test should extract both stored and deflated AES entries and confirm that a correct CRC passes and a corrupted one fails, including the empty-entry case.